When a match-on-host module sends an image that is not its sensor's raw width × height, for example a short reply or another sensor's image, the driver treats it as invalid received data. The result is that an enrolment is stopped and a verification ends with an error that is not a fingerprint verdict. The expected behaviour is different. Such an image should count as a bad image: an enrolment reports it and keeps waiting for a good one, and a verification counts it as a failed try. Every operation should end in bounded time, and the service should stay usable afterwards.

Today `prepareImage` computes the raw size from `m_setup.rawWidth` and `m_setup.rawHeight`. It rejects a null buffer or any reply shorter than that size with COS_ERR_RECEIVE_DATA_INVALID. A reply longer than the raw size gets through. It is copied whole into a buffer of twice its length and then handled as if it had the sensor's geometry. Because the code is a receive error, the end-of-operation logic probably treats it as a session-closing failure. The existing MohG3 test confirms that for enrolment: after a short image the last request is the stop command.

So a module that is misconfigured, or sends another sensor's images, makes enrolment abort. Verification also fails with a transport-style error rather than a fingerprint outcome. That is the wrong category. The bytes did arrive, so this is not a link fault. They are simply not a usable image for this sensor. COS_ERR_DEV_FP_BAD_IMAGE already has the behaviour I want. Enrolment keeps its session and algorithm open and reports the bad image. Verification ends that attempt, and the caller counts it against its tries.

The fix is to require the length to equal the raw size exactly and to return the bad-image code otherwise. I considered accepting longer replies and truncating them, but that would feed the algorithm bytes laid out with the wrong stride, which is not meaningful data. Reporting a bad image is honest and needs no special handling elsewhere, because the existing polling and try-counting paths already know that code. The check happens before allocation, so nothing reaches the algorithm.

Edge cases. Large sensors such as 640×480 or 1024×1024 may deliver an image cut to what one reply frame carries, so the length is short and also mismatched. A smaller sensor like 57×46 yields a short length too. A single extra row, or one byte short, must also be caught, which the exact-equality check does. Garbled images of the right size still pass the length check, so they get the algorithm's own verdict. That verdict may be bad images or no match, and a test can only require that the final result is failure and that intermediate signals are bad-image reports. The header comment for getEnrollFPState describes the old "shorter reply" rule and needs updating, and those for getVerifyFPState and prepareImage say nothing yet about the image length.

The existing MohG3 test must flip its expectations. A short image is now a bad image, the last request is not the stop command, the algorithm stays open, and still only the two earlier images were added. A unit test in MohG3Verify should go through several size mismatches on different rigs. For each, enrolment polls to bad image with only the fetch request and no images given to the algorithm. Verification settles to bad image with the stop command, the algorithm closed, and no probe images.

End to end, I want to drive the simulated module of device type 173 over USB through each wrong size. With two tries, verification should emit three bad-image signals (code 3, subcode 1) and then code 1. An enrolment should report three bad images (subcode 2) and stop cleanly, and no record or name should be added. Then comes the garbled case. Finally, restored settings must give a match, code 0, to show the service is still usable. Small helpers are needed for building settings on top of the base module and turning signals into "code msg" text.